The FAT table-sector check and the lost-folder finder take a bare pointer, and the check also takes a separate byte count that defaults to 512. A caller can hand over a short buffer, and nothing stops the code from reading past its end. Both entry points should know how long the buffer really is. A sector shorter than needed should be refused, never read beyond. The fuzz harness has to keep building against the new calls.

Right now the fuzzer calls CheckFATSector with the sector pointer and kSector passed as a trailing byte count. FATDirFinder::AddDir gets only the pointer and builds its own span from sectorSize_, so it has to trust that the caller's buffer is that big. The fix is to pass the data as a std::span<const uint8_t> and let each callee check the length. I could keep the pointer-plus-count form and make the count mandatory, but a span keeps the pointer and its length in one value. It also matches the BytesAt helper that AddDir already uses.

Inside CheckFATSector, the span's size becomes the existing `bytes` value, clamped to UINT32_MAX. The existing `bytes >= 512` guard then refuses short input with -1. AddDir returns early when `data.size() < sectorSize_`. In the harness I wrap `s` as `{s, kSector}` for both calls. The header comment, the FATCache SectorCheck typedef and ScoreSector also need to take the new signature. Tests should show that a 511-byte span gets -1 from CheckFATSector and adds no record in AddDir, while the full sector still adds one.